When the lookup command can't find a word, it just says "'word' is not in the dictionary" and stops. That leaves the user with nothing to try next, even when the dictionary has phrases starting with that word or words that mean the same thing. The message should also list those phrases and same-meaning words for the shown dictionary and, where there is one, the other direction. Same-meaning words must be marked as related, not presented as translations. Lookups should also be able to reach an entry through a related form of a word, and the output should say that this is how the entry was found.

Right now `RunLookupCommand` builds a `SearchedDictionary` for the shown direction, and for the other direction if it opened. It then calls `LookUpWord`. If the result is `LookedUp::How::Nothing`, it returns a `Fail` with a single sentence. `OpenDictionary` holds the table, language, irregular forms and direction, and `searched()` packs those with the word checks. Nothing in it knows about related words, so the command has nothing else to offer. The search hint in the GUI is gaining phrases and same-root offers, so the command line should give the same help.

The shared lookup code now expects `SearchedDictionary` to carry a pointer to a `RelatedWords`. It dereferences `dictionary.related` when working out known forms. So every `SearchedDictionary` the command builds must have that pointer, not just the ones used on failure. I'll give `OpenDictionary` a `std::unique_ptr<RelatedWords>` filled from `InstalledRelatedWords(language)`, and have `searched()` pass `related.get()`. A unique_ptr rather than a value member probably keeps `OpenDictionary` movable regardless of what `RelatedWords` holds, and it stays out of the optional-wrapped result cheaply. To avoid computing the language twice, I'll name it once in `openDictionary`.

`LookedUp::How` now has a `RelatedForm` case. The switch in `howReached` covers every enumerator, so it needs a branch, or the compiler will warn and the text will come back empty. It should simply say "related form".

For the failure message I'll add a small helper that, for one searched dictionary and its direction, appends up to five phrase head words from `PhrasesBeginningWith`. It then appends up to five same-meaning head words from `SameMeaningOffers`, each marked with ≈ so nobody reads them as the word's meaning. Each group goes on its own line, labelled with the direction, and appears only when it isn't empty. That way a word with nothing nearby still gives exactly the old one-line message. I call it for the shown dictionary, and for the other one only when `inOther` exists. A `headWordsOf` helper turns the offer lists into strings. Five is a local constant; the GUI uses its own `MostOffered`, so I'm not tying them together.

Edge cases. If the related-word data isn't installed, `InstalledRelatedWords` has to return something that knows nothing rather than null, because the pointer is dereferenced. I need to check that it does. Multi-word input like "look for" goes through unchanged, and the related-words tests show phrases with spaces are handled. Tests should check that a missing word whose thesaurus entry has head-word synonyms produces an "≈" line for the right direction. They should also check that a word that begins phrases lists those phrases, and that a word with neither keeps the bare message. The new test file already pins down that `RelatedWords` leaves out antonyms and ignores case.